The borrowing decode that lets a reader refer to a stored TimedLongSeq sample in place, instead of copying it, hangs on an explicit specialization of CdrSerializer<TimedLongSeq>::decodeBorrowing. That specialization sits after the class in the header and names TimedLongSeq directly. So the choice between borrowing and copying depends on which declarations a translation unit has seen, and in what order. The serializer should pick borrowing for TimedLongSeq in the host's byte order, and copying for every other type, wherever it is used. The data type should not need to be complete before a port of that type is made.

Today the primary CdrSerializer<DataType>::decodeBorrowing just forwards to decode(), which copies. Only TimedLongSeq gets the borrowing behaviour, through an explicit specialization defined near the end of the header. It calls detail::decodeTimedLongSeqBorrowing, which lets go of any previously borrowed buffer and then either borrows the elements, when the stream is in host order, or decodes them with a swap. An explicit specialization of a member of a class template has to be seen before anything implicitly instantiates that member. Writing it also instantiates CdrSerializer<TimedLongSeq> right there, at a fixed point in the header. That ties the header to the data type's declarations at that spot, and a use reached first could quietly get the copying version. It is fragile, and it probably has a part in why the fuzz harnesses now include the IDL skeleton header before the serializer.

I would rather make the choice inside the primary template, where it is made at instantiation time no matter what order things were included in. decodeBorrowing dispatches on std::is_same<DataType, TimedLongSeq>() to one of two overloads of detail::decodeBorrowing: a true_type one that borrows and a false_type one that copies. Both are function templates. I declare them before CdrSerializer and define them after it. The false_type overload calls CdrSerializer<DataType>::decode, so it has to follow the class. Being templates, neither needs the data type complete until a port actually instantiates it. The comment on decodeBorrowing should then say which types borrow, and the old remark that the helper is a template only for completeness can go. I would keep a tag-dispatched pair rather than overloading on TimedLongSeq& directly, because the latter would again name the concrete type at namespace scope and need it declared there.

The body of the borrowing path stays as it is. It releases bytes borrowed last time before decoding, since they may hold another sample by now and decoding into a borrowed buffer would write into them. Non-host order still goes through the swapping decode. Other types, such as Time, keep copying, exactly as decode() does. The is_same test needs only the name TimedLongSeq, not a complete type.

A test should take an accepted sample from the connector and run decodeBorrowing over the stored bytes. It should check that the call succeeds and that the value re-encodes to the original input. It should do this for both byte orders and for both TimedLongSeq and Time, so that both the borrowing and the copying branches are exercised. The fuzz harness's comparison of the header check against the full decode should use CdrSerializer<TimedLongSeq>::check.